The HotSync helper code still uses the old "k"-prefixed names for its constants, such as the poll count, poll interval, lowest supported version and result codes. Other code has dropped that prefix. The names should follow the project's plain camelCase style so the codebase reads consistently, with no change in behaviour.

This header declares two constants for HotSync handling: the number of polls, 60, and the interval between them, 500 ms. stopHotSync and startHotSync use both in their wait loops. The source file also keeps the lowest supported version words and returns result codes like kSuccess, kPathTooLong and kHsApiNotFound. All of them carry the "k" prefix that the rest of the naming convention no longer uses. I am renaming them to hotSyncPolls, hotSyncPollIntervalMs, lowestSupportedMs and lowestSupportedLs. The result codes become success, pathTooLong and hsApiNotFound. The values stay the same, and so do the version comparison and the loop bounds.

The result codes are probably defined in a shared header, so that definition and every other caller need the same rename in one step. I still need to search the project for leftover k-prefixed uses. A plain build should catch any I miss. Existing tests of loadHotSyncApi's return codes and of the polling behaviour should pass unchanged, apart from the identifiers they reference.